The wide 64-block decryption code has its per-round helper named plainly `round`, the same name as the standard C math function. This can clash or become ambiguous when math headers are in scope, and it is confusing to read next to scalar code. The helper should have a distinct name so the file builds cleanly wherever it is included, with identical decryption results.

The helper that does l ^= f(r, K) for 64 blocks at once is an inline function called `round`. It takes the left and right `Planes` and a pointer to the round key, and `decryptBatch` calls it twice per loop iteration, across three loops of eight iterations each: decrypt, encrypt, decrypt, swapping which half changes first as the des.cpp comment says. The problem is only the name. `round` is also the C library rounding function, so if a math header is pulled in, directly or through another include, the unqualified calls can probably resolve in surprising ways or fail to compile. It also reads like the generic operation rather than this vectorised one. I could wrap the helper in its own namespace instead, but a clear, specific name is simpler and matches the wide-path naming around it.

I rename the definition to `wideRound` and update every call in `decryptBatch`. The arguments, the key indices and the ordering of high and low stay as they are, so the output must not change. I still need to check for any other callers of the old name. A test should confirm that `decryptBatch` output matches the scalar reference in des.cpp for a full batch of 64 blocks.